When the private temporary folder cannot be had, the accessor just returns an empty path, and callers have no reliable way to tell why. The folder might never have been made, for example because TMPDIR points somewhere missing or unwritable, or it might already have been removed at exit. By the time the caller looks, errno holds whatever the last unrelated call left. Callers should be able to report the real cause from errno, and it should be the same on every call. Separately, the check for "a private folder of this user" is duplicated between modules and should be shared.

Today MakePrivateFolder calls MakeMarkedTempFolder once, inside the static initialiser of PrivateTempFolder, and keeps only the resulting string. When that string is empty the cause is lost. Every later call returns the cached empty string, either directly or as NoFolder() once g_removed is set, and errno is left as it happens to be. I want to capture errno immediately after MakeMarkedTempFolder fails, store it in a file-level g_makeError, and restore it into errno each time PrivateTempFolder hands back an empty folder. That way the first caller and the hundredth caller see the same reason. When the exit handler has already removed the folder, there is no stored cause that fits, so I set errno to ENOENT. On success I leave errno untouched.

The other modules are being reworked at the same time. The folder-tree code now exports WithoutTrailingSlash, along with the open-flag constants, so my local copy here goes away. SystemTempFolder then just passes TMPDIR, or "/tmp" when TMPDIR is unset or empty, through the shared helper. The trimming stays the same: trailing slashes are stripped, and "/" stays "/". The marking module drops its own IsPrivateFolderStat, so I move the stat test out of IsOwnPrivateFolder into an IsPrivateFolderStat in the platform namespace. The test itself is unchanged: a directory owned by the effective user with mode bits exactly 0700. The header probably needs a declaration for it, and the marking code needs to include that header; both still need a look.

A test should set TMPDIR to a missing path in a child process. It should then check that PrivateTempFolder returns empty with errno matching the failure, and that a second call reports the same errno even after errno was changed in between. Another case should run the removal and then expect an empty result with ENOENT. One edge remains: if MakeMarkedTempFolder ever fails without setting errno, the stored value is whatever errno last held.